The same "hand out a copy of a stored BSTR" logic is written out separately in several places. The proxy's Name and Solver getters use a file-local helper, and the solver's GetOutputCAEFile repeats it inline. We want one shared implementation used by all of them. The contract for callers must stay exactly as it is: null out-pointer check, null for an unset value, and out-of-memory reporting. This keeps the copies from drifting apart.

Right now the proxy file has its own HandOutCopy in an anonymous namespace. It returns E_POINTER for a null out-pointer and sets *out to nullptr. When the stored BstrHolder is null it returns S_OK. Otherwise it copies the string with SysAllocStringLen using the source's SysStringLen, so embedded nulls and length survive, and it reports E_OUTOFMEMORY if the allocation fails. CJXDorvixSolver::GetOutputCAEFile spells out the same steps inline. A similar duplicate, a HexCode formatter, exists in the host simulator, and it is being replaced by a shared HexCodeText. The proxy already calls a shared StoreBstrCopy for the setters, so the natural fix is a matching shared HandOutBstrCopy(source, out) next to it. Fixing only the proxy's copy would still leave the solver's inline version free to diverge.

I'll delete the local helper and point get_Name and get_Solver at HandOutBstrCopy. The shared helper needs to be declared wherever StoreBstrCopy lives, probably a platform header that both files already include, and I still need to check that. It must keep the exact semantics: the out-pointer is cleared right after the null check, and an empty but non-null BSTR is copied rather than treated as null. Tests should cover a null out-pointer, an unset value giving S_OK with null, and a round trip of a string with embedded nulls.